The Linux topology test for SMART fetching breaks whenever someone rewords, adds or drops a log line, because it pins the full sequence of SMARTInfoProvider messages and an exact count of SmartmontoolsBridge messages. It also spells out the sda1 and blank-name cases as two near-identical blocks. I want the test to keep checking what matters: which candidates are asked, which one supplies the data, that a blank name asks nothing, and the key diagnostics for exhaustion and for disabled privileged operations. Harmless logging changes should not fail it, and the test should be shorter and easier to read.

Right now the test checks more than the fetch logic promises. After the nvme0n1p2 fetch it compares log->messages("SMARTInfoProvider") against four exact strings, including the "Starting smartctl-only SMART fetch" line and the per-candidate "did not return usable data" line. In the disabled-privileges case it clears the log and expects exactly 4u SmartmontoolsBridge messages. None of that is behaviour a caller relies on. It only freezes the current wording and verbosity, so any logging tweak turns the test red. I'll keep one Debug-level check: the "Evaluating candidate BSD names [...]" line, since it records the candidate list that was derived. The asked list { "nvme0n1p2", "nvme0n1" } and the source command already show where the search stopped.

The sda1 and "   " cases run the same steps, so I'll put them in one loop that clears source.asked and expects fetchSMARTInfo to return false for each. The trade-off is that source.asked only holds the last iteration afterwards. The empty check then covers the blank name, and a comment should say so. I lose the explicit { "sda1", "sda" } assertion and the "Privileged helper failed…" error line. I accept that: the nvme case already pins the candidate order, and the Error-level "All smartctl attempts exhausted for BSD name sda1" check stays, proving the failure path ran to the end.

For dm-0 with source.allowed false, I no longer need log->clear(), because contains() only searches for a specific Default-level line about nvme0, and nothing earlier produces it. The test should still pin that fetch returns false, that asked stays empty, and that the skip message appears. The helper classes elsewhere are being simplified in the same spirit, but this file needs nothing from them.